When the INI reader loads a file, it keeps each key's value but drops where in the file that key was. Callers that report a bad or suspicious value cannot point the user to the offending line. A way to ask for the line of a given key in a group is wanted. It should give nothing for keys that were not read from the file.

Today FileIni::leggi walks the text line by line, tracking a line number `numero`, and builds a Voce for each key with its chiave, the parsed value, the raw grezzo text and the list items. It never keeps `numero` on the Voce, so by the time the file is parsed that position is gone. The cheapest fix is to store it at parse time: a plain `int riga = 0` on Voce, set from `numero` right where the Voce is created. Recomputing positions later by rescanning the source would mean keeping the raw bytes around and duplicating the parser's rules.

The lookup goes through the existing voce(gruppo, chiave) helper and returns 0 when it finds nothing. I think that helper yields the last occurrence of a duplicated key, which the header comment should state, but I still need to check. A key added through imposta gets a fresh Voce with riga 0. A key that is re-set in place probably keeps its old line, so that needs a look. Tests should pin down the 1-based line of a normal key, a duplicate key reporting its later line, a missing key or group giving 0, and a newly set key giving 0.